Uploads stall forever when the desktop says there is no network. Some backends report "no network" whenever there is no route to the Internet, yet a server on this machine or on the local network would answer fine. Each file is held back before it is even tried. Uploads should always be attempted. A lack of network should only matter after a failure, and it should neither block for good nor use up the retry time or the file's tries.

Right now `uploadNextAsset` asks `isOffline()` before every file and parks the batch in an Offline wait. `waitForNetwork` only stores `m_then` and watches `reachabilityChanged`. There is no timer, so if the backend never reports the network as back, nothing ever runs again. On top of that, `outOfTime` measures `m_trouble.elapsed()` against `retryForMs`. A long offline spell in the middle of a failure run therefore eats the whole retry budget, even though the server was never given a chance. My plan is to drop the up-front check and ask `isOffline()` only in `notDelivered` and in the `probeFailed` path of `probeServer`. In `notDelivered` I keep the asset queued and undo the try, so the file isn't charged. That check needs `retrying()`, which I have to make public.

In `waitForNetwork` I arm a normal `wait(m_limits.longestWaitMs, …)` as a fallback. I clear `m_until`, because this is not a real deadline to show, and I start `m_offlineSince`. In `retryNow` I add the elapsed offline time to `m_offlineMs`, but only when a network watch exists. I still need to check that the timer path goes through `retryNow` too. `outOfTime` then subtracts `m_offlineMs`, and `answered()` zeroes it. Whether `reset()` should zero it as well still needs a look. Tests should pin down three things. A "no network" backend must not stop an upload to a reachable local server. The fallback must retry after the longest wait. An offline spell must consume neither `retryForMs` nor the file's tries.